On an ntfs3 disk, undoing a move within that disk cannot put a folder back out of the disk's trash. The kernel refuses a rename that does not replace, and folders cannot be linked. The undo should work there, and the crash-cut matrix row "ntfs: undo within" should count as passing.

Today kFailingToday lists "ntfs: undo within" as a known failure. Its reason is that a folder cannot yet be moved without replacing on a disk that has neither a no-replace rename nor links to folders. The comment above the map says a listed row that passes still passes. So the row only papers over the gap. Once the undo can move a folder out of the trash on ntfs3 without RENAME_NOREPLACE and without a hard link, the entry is stale and should go. Otherwise it keeps hiding a regression if the new path breaks.

The real work is in the move code, which is probably in another file. It needs a way for a folder to avoid clobbering an existing target when the kernel answers EINVAL for no-replace and EPERM for link. It also has to stay correct if a cut lands partway through. With the fix in, I drop the map entry. I keep the FAT entry, since that window is a separate problem. After that the matrix, which runs under kMatrixTimeoutSeconds, must pass the ntfs undo-within row for every cut point.